Reading a whole file zero-fills a buffer of the file's full size and then overwrites every byte with the file's contents. For large inputs, up to just under 2 GiB, that zeroing is wasted work. Reading should skip it while still refusing oversized files and reporting failures the same way.

Today read_whole_file builds a Bytes, which is a std::vector, sized to the file. The vector value-initializes every byte, and then platform::read_exactly fills the whole thing or fails, in which case we return nullopt and nobody looks at the buffer. So the zeroing buys nothing. unpack_layers already avoids it with make_unique_for_overwrite and a unique_ptr LayerStorage, but it has to carry the length around separately. I want one small type that owns an unzeroed buffer with its size and converts to ByteView and MutableBytes. read_whole_file and the layer storage can then share it. Simply reserving a vector won't do, because read_exactly needs a span of the full size.

Every caller holding std::optional<Bytes> has to switch types: convert_file, info, and both calls in the import code. The import code also compares with == against a vector, which won't compile against the new type, so that becomes std::ranges::equal over a ByteView. A zero-size file should still work, since make_unique_for_overwrite of 0 is fine and the span is empty. Tests should pin down that reading an empty file and a small known file gives exactly its bytes. A short read must still report "read:" and return nullopt.